The bit-flip repair search on a damaged member is slow. Every trial flip is decoded starting from the nearest checkpoint taken during the first pass, and those checkpoints are a full input step apart. As a result, most of each trial's work is spent re-decoding bytes that come before the flip rather than testing it. This uses up the work budget quickly and limits how many candidate flips can be checked. Trials should begin close to their flip, so each one costs much less and the per-member work floor can be lowered without finding fewer repairs.

Today a FailureRegion keeps a cursor, checkpoint_, into failure_.checkpoints. Those checkpoints are the ones recorded during the main decode, one after each kStep (256) bytes of input. Reach moves the cursor backward or forward to the last checkpoint at or before the flipped byte, flips the bit in its private region_ copy, and calls Try from that checkpoint. As a result, every try first re-inflates up to about 255 compressed bytes that cannot differ from the original run before it reaches the flip. The beam search issues many tries per failure, so most of the work is wasted, and the kLeastWork budget mostly pays for that re-decoding.

My plan is to build a denser set of checkpoints once per failure, kFineStep = 32 bytes apart. This happens in the constructor, after region_ has been copied successfully. Starting from a copy of the first real checkpoint, I feed region_ in 32-byte pieces to a CheckedInflater and store a copy of the inflater after each piece. It stops at the failure input or as soon as Feed returns anything other than kGoing. That way no checkpoint is recorded past the point where the original data stops decoding; the rest of the range simply uses the last good one. The cost is a single decode of the search stretch per failure, which the many cheaper tries repay. I could instead lower kStep globally, but that would make the main pass store eight times as many inflater states for the whole stream, including the parts that never fail. I only need dense points near a failure, so the local approach is the better choice.

Lookup switches to std::upper_bound on points_ by input, followed by std::prev. The cursor walk assumed tries arrive in roughly sorted order. A binary search does not need that assumption and is simpler. The early return in Reach already rejects bits before first_, and points_ begins at first_, so upper_bound never returns begin() and std::prev is valid. A flip beyond the last fine point falls back to the last point, which is still correct, just slower. The dense points are built only when valid_ is true, and callers presumably check valid() before calling Reach. I still need to confirm this.

CopyOf must produce an independent copy of the first Checkpoint, including its inflater. CheckedInflater has to be copy-constructible, since each stored point is a snapshot of an inflater that keeps going. I need to check that the copy is deep, meaning window and CRC state are not shared. If the state were shared, feeding later pieces would corrupt the earlier points. Because each try is now much cheaper, I am halving kLeastWork from 256 MiB to 128 MiB so the search does not spend more than before, while kWorkPerByte stays at 8.

Tests should cover several cases. First, a repair whose flip sits well inside a 256-byte step is still found, and with the same reach as before. Second, a flip in the last fraction of the region before failure.input, beyond the last fine point, still works. Third, a stream that breaks partway through the stretch stops the fine checkpoints cleanly without crashing. Fourth, with the lower budget, existing repair cases still succeed.